A loaded test of a hundred thousand questions keeps about half a million texts in memory for the whole sitting, and each question and answer text is a separate allocation. That overhead costs more than the texts do. Questions should hold their texts far more compactly. Reading the question text and answer texts must return the same results as today, including an empty text for an out-of-range index.

Today CQuestion keeps its normalized text in its own std::string and keeps a std::vector<CAnswer>, one string per answer. GetText and GetAnswerText hand out const std::string references, and the out-of-range case returns a static empty string. I want the question text and all answer texts stored back to back in one string. Alongside it go a uint32 length for the question part and a vector of uint32 end offsets, one per answer. SetAnswers rebuilds that string at its exact size with reserve, because it lives for the sitting. The accessors then return std::string_view slices. I pick uint32 offsets over size_t or per-answer views because test files are far below 4 GiB, and views into a buffer that gets rebuilt would dangle anyway. Callers that took the reference as a std::string have to adapt. Describe pushing into a vector of strings and the Shown helper returning std::string both need explicit construction, and other callers probably still need a look.

The subtle cases are adjacent slices. An empty answer gives begin equal to end. Answer 0 must start at m_textLength, not at 0. A second SetAnswers must replace the old answers while keeping the question prefix, which means copying GetText() before overwriting m_texts. The test should apply several answer sets in turn: ones with empty answers, with texts that NormalizeSpaces shortens, with one answer, and an empty set. After each, it checks that the question text is unchanged, that the count is right, and that every answer text comes back whole.